Several GUI test classes repeat the same setup by hand in each fixture: they create a temporary directory, isolate the test environment in it, remember the working directory, switch into the temporary one, and switch back afterwards. This copying is error-prone and easy to get slightly wrong. I want each test's scratch folder, isolation and working-directory handling to come from one shared piece that every fixture can use the same way.

Today TestStartSteps::init makes a QTemporaryDir, calls TestEnv::isolate on it, saves QDir::currentPath into m_oldCurrent and sets the current directory to the temporary path. cleanup restores m_oldCurrent and resets m_dir. TestMainWidget, TestQueueControl and TestQueueRewind do exactly the same thing. The end-to-end and window-batch tests do a variant of it once per test case. The cause of the mess is that isolation and the cwd swap are not owned by the directory object. I plan to move them into a RAII folder type. Its constructor isolates and enters the folder, and its destructor restores the old cwd before the directory is removed. That way ordering bugs cannot creep in. m_dir becomes a unique_ptr to that type, init only checks isValid, and cleanup only resets it.

The other fixtures need the same conversion, including the ones that keep the folder for the whole case and call m_dir.filePath. TestWindowBatch also changes the cwd per test. So the restore has to go back to the directory that was current when the folder was made, not assume nothing moved in between. The folder's own isValid must still hold when isolation is applied. A test should check that after reset the cwd equals what it was before, and that the folder is gone.